The pair-names window cannot load a names file that the user picks. There is only a save dialog that proposes a file name to write. The user needs to browse for an existing text file of pair names and load it, starting from the tournament folder.

Today QtWindowDialogs only implements chooseFile, which is a save-style picker with a proposed name, plus choosePrinter and setInitialFolder. The pair-names editor needs to read an existing file, so it needs an open dialog. Reusing chooseFile would be wrong, because a save dialog accepts names that do not exist yet and its wording is about saving. So I add an open-file dialog interface next to SaveFileDialog and have WindowDialogs inherit it. The Qt version builds a QFileDialog titled "Apri" on parent_, starting in initialFolder_ with the same text and all-files filters. It uses AcceptOpen and ExistingFile, so only a real file can be chosen.

If the user cancels, or the selection is somehow empty, it returns an empty string. That matches the documented contract that empty means cancelled, and the loading code probably has to handle an empty path gracefully. Every WindowDialogs subclass now has to implement the new method: the screenshot scratch dialogs return "", and the test fake returns a configurable openFile. The test should type a name, save it through ButSaveClick, clear the name, then point openFile at the saved file, load it through ButCaricaClick, and check that the name comes back intact, accented letters included.